The customer screen tests that go through the map location chooser depend on whatever place-search city an earlier test left in the user profile and the stored user defaults. When that city is already set, the residence test's wait passes before the map service has named the fixed position, so the test can tap "完成" too early. The outcome can change with test order. Each test should start with no remembered city, put everything back afterwards, and wait until a place is actually named.

Right now the LocationChooser fixture clears the city itself. Its forgetCity empties orvoUser()->setPoiSearchCity and blanks the OVUserDefaultsKeyOfLocationCityS user-defaults key, but it never restores them, and the other fixtures and the residence test don't clear anything. So TheResidenceComesFromTheMapLongitudeFirstAndCanBeResent waits on !poiSearchCity().isEmpty(), which is already true if an earlier test set the city. It can then tap "完成" before the chooser holds a named place. The done button only hands back a named place, so the real readiness signal is chooser->currentPoiInfo having a value. I'll wait on that instead, and then assert separately that the city became 上海市. That way the test shows the city really came from the reverse geocoding reply.

For the clearing itself I want a scoped helper, constructed with the account, that blanks the city on construction, can be asked to forget() again mid-test, and probably restores the previous state when it goes out of scope. It needs the account because the stored key is probably account-scoped; that still needs a look. Each fixture therefore needs a kAccount constant that SetUp also uses, and LocationChooser gains a TearDown that clears the account. The helper member is declared after the fake map and position source, and the residence test constructs it locally before the reply is queued.